When a download finishes and I answer Yes to "Erase Logs in Logger?", the logger is erased straight away. But the logger keeps logging while it is being read, and a long download takes many minutes. Any record it logged during that time is never read, and the erase destroys it. The erase should never remove a record that has not been downloaded. Records logged during the download should be fetched and the erase question asked again. If that cannot be done, the logs should stay in the logger and the user should be told why.

Today `completeDownload` asks the erase question, and on Yes it calls `ClearCMD_Click` directly. It then shows `UndoErase` and disables `LoggerStatusButton`. Nothing checks what the logger holds at that moment. The count the user was shown came from the scan before the download started. If the logger logged anything while records were being fetched, its real count is higher than `m_held`, and the clear wipes those extra records. They were never read.

The fix is to ask the logger its count again on Yes, before anything is erased. I send `logCountCommand()` with a small retry limit of 2 and put the conversation in a new `CountBeforeErase` state. The reply comes back through the same path as a scan's count, so `onLogCount` branches on that state first and hands off to the new handler. That handler stops the reply timer, clears the retry counters and returns to Idle before deciding. I considered refusing the erase whenever the count moved. That is simple, but it leaves the user a needless second scan for the common case where the logger only added a few records. I also considered erasing only the read range, but the logger probably clears everything at once, so a count check is the only guard available.

There are three outcomes. If the new count equals `m_held` and the store holds exactly `m_held`, I erase as before. If the count grew, the store still matches `m_held`, and the new count is below `LogStore::Capacity`, I raise the store count and put the controls back into download mode. I then resume downloading at index `m_held` with the usual retry limit of 4. When that finishes, `completeDownload` runs again and the question comes again. Every other case falls through to an exclamation message that gives both numbers and leaves the logs in place. That covers a count below `m_held`, a store that does not match, a count at capacity, and a reply that does not parse to a usable number. The comparisons are exact equality on the numeric value, which is fine for integer counts.

A count that never arrives needs care in `ReplyTimeout_Timer`. If the user gives up on the retries, the state must drop from `CountBeforeErase` to Idle. Otherwise a late reply would still reach the handler and could trigger the erase. The header also needs the two new private members declared.

A data-driven test should cover three cases. In the first, nothing is logged during the download: five records are stored and the logger ends empty. In the second, two records arrive mid-download: seven are stored, the question is asked twice, and the logger ends empty. In the third, the logger falls silent after the last record: the count is retried, the user answers No, the state is Idle, and all five logs remain. The test should also check that the stored set and the journal match, and that any `*CLEAR#` is sent immediately after a `*LOAD?#`.